A ".." in a network path can climb out of its share today. "\\srv\share\..\other\x" maps to another share's folder, and LexicallyNormal turns "\\server\share\.." into "\\server\". Windows keeps the share as part of the root, and path mapping should do the same, so ".." never reaches another share. A share named "." or ".." should be refused as an invalid name.

Today ToHostPath builds the base for a UNC path from the server alone, as SystemRoot() + "/unc/" + server. It then runs every remaining element, share included, through PushElements. A ".." there pops the share and climbs to the server folder, where any other share can be reached. LexicallyNormal does the same thing, because its floor is only rootPathSize. I'll fix both places, since the mapper and the normaliser should agree. In ToHostPath I take the first element of the relative path as the share, check it with IsValidElement, reject "." and "..", and append it to the base. PushElements then only sees what comes after the share, and it already stops ".." at the base. In LexicallyNormal I count the root's share elements: one for "\\server\", two for "\\?\UNC\" and "\??\UNC\" in any case. I raise the floor once they have been appended, and drop a ".." that lands exactly on that floor.

The normaliser stays total, so "\\server\..\x" is left as it is and the drive map is the one that refuses it. The tests should cover a ".." right after the share, several ".." in a row, the "\\?\UNC\" form, and shares named "." and "..". I'll also add IsValidName to WinPath for single path elements, with its own tests.